Several match panels collide or read badly. The strategy popups still stand over the pause menu and the controller panel. The radar gun's box sits at mid-left, where the pause menu, its sub-panels, the notices, the half-inning logos and the 320x200 derby distance also appear, and its figures show through their shade. The replay's menu is hard to read over the moving play. At 320x200 the menu highlight cuts through the letters. Each of these should display cleanly, and tests should be able to check where every panel stood in a frame.

Today drawpopup decides on its own whether a manager's popup is up: it checks panel.popup[which] and whether strategyset[which] is above 3, then works out a 150 by 60 box 40 pixels down, at the right for the defence and the left for the offence. Nothing else can ask where that box is, and it ignores what overlay is open. So a popup still draws while the pause menu or the controller panel is up. I will move that decision and the rectangle into a public StrategyPopupArea, which returns 0 when the popup is off, when which is outside 0 and 1, or when curoverlay is OVL_PAUSE or OVL_CONTROLLERS. drawpopup then just draws at the rectangle it is given. Tests and other code can ask the same function instead of repeating the numbers.

The radar gun is drawn in RunOverlay whenever radargun is set and no strategy popup was drawn this frame, before the current overlay. Its box sits at the left edge, halfway down, which is where most panels lie. Moving the gun would only make it collide with something else, so it should step aside instead. I will draw it only when the overlay is OVL_NONE, OVL_BATTERBOX or OVL_DERBYSTATUS. Because the check runs every frame, the gun comes back as soon as the other panel closes, with no state to restore.

To test that panels do not overlap or run off the screen, a test needs to know what was drawn this frame. I will keep a per-frame list of rectangles. DrawPanelBackground notes dimmedpanel as it shades it. Opaque boxes, such as the score displays, will probably have to call NotePanelBox themselves, so I still need to check the score panel code. The list is cleared in BeginShadedFrame and in the PC reset. A box past MAXPANELBOXES is counted but not stored. FramePanelBoxes returns that full count, so a caller can see the overflow but must clamp before indexing. Boxes with zero or negative size are not recorded.

DrawMenuPanel gives the darker shade only to the roster and help panels. The replay menu has thirteen lines over live players and chalk lines, which run through its words in the lighter shade, so OVL_AFTERREPLAY joins the dark group. The header comment needs the same change.

The highlight bar starts two rows above the text line and is lineheight rows tall. For a 16-row line that lands on blank rows. For the 11-row lines at 320x200, the letters fill from their second row down into their descenders, so the bar crosses glyphs. I will keep the old placement when lineheight is at least 16. Below that, the bar starts on the line's first row and ends on the next line's first row, both of which are blank.

DrawPlayerName shortens names inline: a 32-byte copy, then FormatInitialSurname, then FormatSurname, then cutting characters. That ladder belongs in one shared place, so I will call FitPlayerName with NAMEFORM_FULL into a PLAYERNAMESIZE buffer, passing gettextwidth as the measure. The new format tests cover the steps from full name to initial-and-surname to surname to a cut surname, room 0 giving an empty string, and never writing past the given size. The panel tests should check three things: the popups and the radar gun are gone while the pause menu is up and back once it closes, the frame's boxes stay on screen, and the bar stays off the letters at 320x200.